Movies copied from a card written on Windows have CP932 file names, which are not UTF-8. Trimming such a movie cannot rewrite its edit-sync layout, so the copy's layout names no movie. Matching a layout to its movie also compares CP932 bytes with ASCII case folded, so a kanji whose trail byte is 'a' can be taken for one whose trail byte is 'A'. Layouts should store a CP932 name as the text it stands for. They should refuse any name they could not give back exactly, a backslash included. Matching should compare names as characters.

Today `layoutNaming` writes ".\" plus the raw bytes of the new movie's file name into the movie key. It then checks that a re-parse gives that value back. For a name that is CP932 bytes, the layout cannot hold it, because the bytes are not valid UTF-8, so the rewrite is refused with E_INVALIDARG. The header comment admits this: "invalid UTF-8" is on the list of refusals. But a layout names a Windows movie by its text. The right value for such a name is its CP932 bytes decoded to UTF-8, not a refusal.

`RefersToMovie` already understands CP932 in one direction. When the movie's own name is not UTF-8, it re-encodes the stored name with `utf8ToCp932`. It then compares bytes with `equalsIgnoringAsciiCase`. That comparison is wrong for CP932, because a trail byte can fall in the ASCII letter range. Folding it makes 0x89 0x61 equal 0x89 0x41, two different kanji. The folder scan for other spellings has the same flaw, since it uses `startsWithIgnoringAsciiCase`. There is a second problem. When the stored text has no exact CP932 form, the code silently falls back to comparing UTF-8 text against CP932 bytes. That should simply be "not this movie".

I'll pull the shared rule into three small helpers. `isCp932Name` says that a name on disk that isn't UTF-8 counts as CP932. `nameOnDisk` turns stored text into the name on disk. It returns nullopt when the CP932 encoding does not decode back to the same text, so '?' substitutions can't match anything. `sameNameIgnoringCase` chooses between `equalsIgnoringAsciiCase` and the new `equalsCp932IgnoringAsciiCase`. That new function walks the first name's lead bytes, compares each pair exactly and folds only single bytes. Keeping the rule in one place means rewriting and matching agree on what a stored name stands for.

In `layoutNaming` I decode a CP932 name with `cp932ToUtf8`, and refuse it if the bytes are not valid CP932. I also refuse the name if `storedNamePart` of the text differs from the text. That catches a backslash, after which a reader would take only the tail as the name. UTF-8 names are refused for a backslash too now, which I think is right. Last, I require `nameOnDisk(text)` to equal the original bytes, so the layout really points back at this file. In `RefersToMovie` the prefix filter compares `name.substr(0, base.size())`. That cut can split a pair at the end. The comparison treats a lead byte cut off at the end as standing alone, which keeps the prefix check well defined. The `named == own` fast path now compares the on-disk form.

The header comments for `RefersToMovie` and `RewriteMoviePath` need the new wording. They should say that names compare as characters, that CP932 names are stored as text, and that a backslash is refused. `CanRewriteMoviePath` probably shares `layoutNaming` and gets the behaviour for free, but I should check that.

Tests should cover several cases. `equalsCp932IgnoringAsciiCase` must keep the 'a'/'A' trail-byte kanji apart while still folding the letters around them. It must handle a lone lead byte at the end and unequal lengths. `RewriteMoviePath` on a CP932-named movie should write the decoded text. It should refuse bytes that are valid in neither encoding, and refuse a backslash in the name. `RefersToMovie` must not match a layout naming the sibling kanji. It should still match a case variant of the surrounding ASCII letters under the folder rule.